When /dev/shm has too little room, creating a shared memory block still succeeds. The writer then dies with SIGBUS on its first copy into the block. Creation should fail at once with a clear errno, so callers such as the simulator's frame setup can report the error and exit cleanly.

Today SharedMemory::create opens the name with shm_open and sets the size with ftruncate, then maps it. ftruncate only sets the file length. On tmpfs no pages are reserved, so a full /dev/shm goes unnoticed until a store touches a missing page, and that store raises SIGBUS. I want the pages reserved while the block is made, so I use posix_fallocate over the whole size. It returns the error code rather than setting errno, and it can return EINTR, so I retry on EINTR. On failure I close the fd, unlink the name, and put the code into errno, which lets callers report it with strerror. I also check that the size fits in off_t before I cast it, and treat a size that doesn't fit as EFBIG.

The caller in the simulator's screen setup should print the reason. A test in a child process should check that a small block still fits, and that a 1 MiB block is refused with ENOSPC or EFBIG instead of the child being killed by a signal. The child uses a private 64 KiB tmpfs, or RLIMIT_FSIZE where no mount can be made.